Our shared window helpers still use terse, prefixed output-parameter names such as oAveWidth and oHeight. They don't say what each value is and don't match the naming used elsewhere. The file also has no header line saying what it is for. Both should read clearly to someone new to the code.

GetPicTextMetrics fills four out-parameters from a QFontMetrics: averageCharWidth, maxWidth, height, plus a flag from IsValidFontSize on the point size. Their names carry an "o" prefix. oMaxWidth could be read as a widget width, and oHeight says nothing about being a line height. I'll rename them to aveWidth, maxCharWidth, lineHeight and sizeOk. Behaviour doesn't change, and since C++ callers bind by position, no call site needs touching. The declaration in the header should use the same names, and its comment should say sizeOk instead of oSizeOk.

The same "o" prefix seems to appear in other core files too. I'll probably treat those consistently while I'm at it, but each one needs its own look.

I'll also add a one-line comment at the top of the source and the header saying this is where the helpers the windows share live: fonts, conversions, and controls at their design positions. Existing tests should pass unchanged. A useful test would pin that sizeOk is true for 9.75, 11.25 and 12.75 points and false otherwise.